The benchmark that measures catching up from a file of a million changes carries its own timing loop: begin, take the song up to a tick, finish, deliver, and count the messages handed on per iteration. Other catch-up benchmarks, such as ones over data-set-heavy songs, need the same measurement. That loop should be shared so every file-based catch-up benchmark times and counts the same way.

Today BM_MidiCatchUpFromAFileOfAMillionChanges builds an ExpressionSong(125000), reads its info, picks a tick one second before the end, and then runs a Midi_CatchUp through Begin, TakeSong, Finish and Deliver each iteration with a lambda that bumps a counter. It reports that count divided by the iterations as "handed_on". Nothing in that loop depends on the expression song, so a second benchmark over another song, probably the GS/XG data-set songs the tests now build, would copy it word for word.

I'll move the loop into a helper in a separate header, midi_catch_up_timing.h, taking the benchmark state, the song bytes and the tick, and keep only song construction and the tick choice here. The tick stays computed the same way: ms of the last tick, minus 1000, back to ticks. The helper must keep the "handed_on" counter name and the per-iteration division so existing readings stay comparable, and it should take the song by reference so the million-change vector isn't copied. The header still needs wiring into the benchmark build.